When a tab follows joining-script text such as Arabic, multi-line layout can choose a different break from the one the breaking rule gives. The tab cuts off the letters before it, and those letters can reshape narrower. Breaks should stay correct with tabs mixed into such text, as they already are for other blanks.

Added estimates how much wider a run that ends at `at` gets from the characters up to `to`, by measuring only from the run's last letters at `ctx`. When any control character below 0x20 (a tab, in practice) lies in that span, the exact width is unknown, because the tab moves to a stop counted from the run's start. The code then returns 0, which treats the result as a lower bound meaning the run never gets narrower. That is wrong for joining scripts. The tab breaks joining, so the letters between `ctx` and `at` can take narrower forms, and the run can end up smaller than before. The caller then relies on a bound that does not hold and can break in the wrong place.

The honest lower bound is that the run loses at most its last letters. I plan to return the negative of Shrink(at, ctx) and not compute an exact tab advance, which would need the run's start. I should check that Shrink gives the width those letters can lose, and that callers accept a negative value. To cover it in a test, I am adding "\t" to the Arabic blanks in the joining-scripts test, so breaks next to tabs must match the rule.